The GTK/X11 backend wraps several Xlib calls in GDK error traps: the input-focus check, the window existence and size queries, client message sending, and global hotkey grab and ungrab. Each site pushes and pops the trap by hand. That is easy to get wrong: a missed pop or an extra early return leaves the trap stack out of balance, and later X errors are then swallowed or reported in the wrong place. I want trap handling in this file tied to scope, so every pushed trap is released on every exit path, while each function keeps reporting failures exactly as it does now.

Right now every X error-sensitive spot in GtkGui follows the same pattern. It fetches the default GdkDisplay, calls gdk_x11_display_error_trap_push, makes one or more Xlib calls, and then ends with either gdk_x11_display_error_trap_pop, whose nonzero result means "an error happened", or gdk_x11_display_error_trap_pop_ignored. WindowExists, WindowClientSize and SendWindowMessage use the checked pop. HasInputFocus and UngrabHotkey use the ignored pop. GrabHotkey uses both: a checked pop after GrabVariants and XSync, then a second push and ignored pop around the release path before it returns false.

The problem is that the pairing depends on the author remembering to pop on every path. HasInputFocus walks up the window tree in a while loop, with the pop placed after the loop. Anyone who later adds a return inside that loop leaves a push without its pop. GrabHotkey already has a branch that returns early and has to pop by hand first. None of this is wrong today as far as I can tell, but it is fragile, and an unbalanced GDK trap stack causes confusing problems far from where the mistake was made.

I want a small scope-bound object in a header alongside the other gtk platform headers. Its constructor pushes the trap on a GdkDisplay and its destructor pops it. A Failed() method lets a caller ask whether an error was recorded. Sites that only want errors ignored just declare the object and let scope end. Sites that need the result call trap.Failed() where they used to call the checked pop. I prefer this to a helper that takes a lambda, because the call sites stay linear and the early returns in GrabHotkey need no extra handling. I also prefer it to keeping manual calls plus comments, since that leaves the same risk in place. The local gdkDisplay variable goes away wherever it only fed the trap. It stays in HasInputFocus, which also passes it to gdk_x11_window_lookup_for_display, and in GrabHotkey, which needs it for two traps.

The semantics of Failed() and the destructor have to fit together, and I need to check that header carefully. If Failed() performs the real pop in order to read the error code, the destructor must not pop a second time. If Failed() only peeks, it must still see errors from requests that have not been flushed yet. WindowExists and WindowClientSize do not sync after XGetWindowAttributes, so I am relying on it being a round-trip call. SendWindowMessage calls XFlush, and GrabHotkey calls XSync before asking. Whatever the checked pop did before, Failed() must match it, or these functions will quietly stop detecting BadWindow and grab conflicts.

GrabHotkey now nests traps. The outer trap is still alive when the release trap is built on the failure branch. At the return they are destroyed in reverse order, which keeps GDK's stack last-in, first-out. If Failed() has already popped the outer trap, the inner one just stands alone. Either way the result must stay balanced. In WindowExists and the others, the pop now happens after the return value is computed rather than before, which is harmless because the error state is read first.

Tests are hard without a display, so they probably need to run under an X server or be skipped. They should check that WindowExists returns false and WindowClientSize returns nullopt for a window id that does not exist, without the default X error handler aborting. They should check that grabbing a key already held by another client returns false and leaves no partial grabs behind. They should also check that repeated calls leave the trap stack balanced, so that an unrelated X error afterwards still reaches the normal handler.